The beacon listener and the UDP sockets describe a host and port with a bridges-only endpoint type, and the platform sockets keep a second address type in network order. The wish is for them to share one general network address type, so that socket code and its callers handle addresses one way.

Today wait_for_xplane_beacon returns a Result<UdpEndpoint> that it builds from the datagram's sender_host and the port read from the beacon. make_platform_udp_socket takes UdpEndpoints for local and peer. Its POSIX and Win32 bodies resolve those into an Ipv4Address that carries a network-order value plus a port, and they keep the accepted host as a raw uint32 in network order. Keeping two address shapes, one of them in byte order, invites mistakes. I am switching these signatures to NetAddress from netlink/net_address.h, with host and port. Resolution then works on the host alone, the port is passed separately to socket_address, and the host becomes an Ipv4 in host order that goes through htonl and ntohl at the socket boundary.

The receive check must compare ntohl(sender) with accepted_. The refused-sender text is now ipv4_text(from) plus ":" plus the port, and it should still print the same text as before. This header only needs its include and return type changed. The contract tests and the backend make pointer also switch type. Tests should confirm that a beacon still gives X-Plane's address and port, and that datagrams from hosts other than the accepted one are still refused.